The "Scan Header-Files" button in the DC builder does nothing useful today. It only shows a box saying the tool is not part of this build. Users need it to scan the header files and rebuild the working copy's data from them, including software info, DC version and alarm-list indexes. If the input is bad, the working copy must be left untouched, and the user must be told plainly why the scan failed.

At present cmdScanHeader_Click runs inside guarded and does nothing but call notInThisBuild with "Scan Header-Files". The file-level comment says the same about both scans and the edit buttons. Now that the header scan and the alarm-list index step exist as library pieces, I can wire this button up for real. I open a JobScope labelled "SCAN HEADER FILES " and run the work through dc::DcJob::run on m_tempDcFile, so every write sits in one job that rolls back as a whole if anything fails. Inside the job I call scanHeadersAndRebuild, keep its count of unresolved entries, and then refresh setSwInfos and setDcVersion from the same job, so everything is consistent when it commits. I could instead have put the alarm-index finishing inside the job too. I keep it after a successful run, because it reports the unresolved count and should only happen when the scan actually committed.

On failure the input is at fault, so I report it once and return before saving. I add the message to the log with "\r\n" flattened to spaces so it stays on one line, reset progress to 0, and show the full text in g_errorMsgBox. On success I call finishAlarmListIndexes and then saveAndContinue. The comment must now name only the signal-list scan and the edit buttons. Tests should pin down that a failed scan leaves the working copy unchanged and produces one log line. They should also check that a clean scan updates the versions and saves.